The birth form takes latitude and longitude only to whole minutes of arc. A place known to the second, such as 21° 38' 24" N, therefore loses precision. Decimal degrees passed on the command line get rounded to the nearest minute, and a value like 59.9999 can even roll over into the next degree. I want an optional seconds field for each coordinate. It should accept whole or fractional seconds below 60, reject anything else with a clear message, and carry the exact value into the chart and its display. Coordinates given only to the minute must behave exactly as they do now.

Today SignedLongitude and SignedLatitude add only degrees and minutes divided by 60. BirthData keeps degrees and minutes as integers, and ValidateBirthData checks only degree and minute ranges. The form has no way to hold seconds, so any finer value is lost. I will add an optional seconds value to BirthData for each coordinate. It records the value and how many decimals were typed, so the display can echo "7.5" rather than "7.500000". It is optional, and not a zero default, so that a coordinate given to the minute leaves the sum exactly as it was. An always-present zero added in would mostly be harmless, but I want the old arithmetic to stay untouched.

The parser accepts surrounding blanks. After trimming, it takes one or two integer digits and an optional point followed by one to nine digits, and the value must be below 60. That rejects "", "60", "60.0", "7.", ".5", "124", exponents, signs and commas. An empty field is allowed in validation through a separate check, because blank means the coordinate stops at the minute. Once the shape is confirmed, from_chars converts the number. The seconds checks go after each coordinate's minute check, with the new messages tied to LonSeconds and LatSeconds. ReadBirthData stores the parsed optional. ChartDisplay's Angle has to print the seconds to the stored number of decimals, and only when they are present. The batch or argument parsing that fills the seconds fields probably needs a look as well.

The tests should pin the accepted and rejected strings, including exactly nine decimals and the 60 boundary. They should check both error messages and their fields. They should check that an unset seconds field gives the old latitude sum exactly, that 36 seconds adds a hundredth of a degree, and that "00.000" keeps three decimals while the longitude stays equal to the minute-only value.